When a render with +C is split into strips for the farm, the plan still adds the note "+C: there is no stopped render of this image to continue; it is rendered from the start." That is wrong: strips are continued from the strips already kept, and the farm counts those itself. The note should appear only for a single-machine render that has nothing to continue. Folder names for continued renders must stay the same as today.

In PlanRender, +C is passed on only when facts.stateToContinue holds. Otherwise, whenever t.continueImage is set, the note is pushed, even for a strip render. For strips the state that matters is the kept strips, not a stopped single render, so the note misleads. I will add !facts.strips to the condition on the note and leave the +C branch alone, with a short comment saying the farm counts kept strips itself. I do not want to drop the note altogether, because a single-machine render with nothing to continue still needs it. Tests should cover three cases: continueImage with strips and no stopped state gives no note and no +C; the same without strips gives the note; with stateToContinue, +C is added.

Separately, ContinueKey does its own FNV-1a hash into 16 hex digits. Text helpers now provide StableName, which does the same FNV-1a to 16 hex digits, so I will call that and include base/text.h. The names have to come out identical, because existing folders are found by them. A test should pin one known input to its current output. Once the hash goes, the cstdio include here is probably unused, but snprintf may still be used elsewhere in the file, so I need to check that before removing it.